The index benchmark runs every phase of the search with the default number of reader threads, and nothing lets me change that. Other work is tuning how many readers are busy when results come from the tag index, so I need to measure warm and cold runs at several reader counts. The benchmark should accept a reader count on its command line, use it in every phase including the ones it launches as child processes, and mention it in the usage message. Leaving it out should keep today's default.

Today bench_index parses --rounds, --no-cold, --shim and --index. In RunPhase it builds a SearchReaders with only Index set to the remembered index, then calls RunSearch, so the reader threads always take the default from SearchReaders. Spawn re-invokes the binary through popen with --phase, --index and the library, possibly under an LD_PRELOAD shim for the slow-disk case. Because each phase runs in its own process, any setting I add has to go through that command line too. Otherwise the child phases, which are the ones actually measured, would quietly ignore it.

I'll use a file-scope ReaderThreads in the anonymous namespace, with -1 meaning "not given". When it is set, RunPhase copies it into Readers.Threads, and Spawn appends --readers N to the command it builds. Parsing clamps negative input with std::max(0, atoi), so 0 can be passed on purpose. In TSearchRun, Threads == 0 returns before any read-ahead is set up, which makes 0 a useful "no readers" baseline. The same parser runs in the child, so the forwarded flag is read the same way there. A global is not pretty, but RunPhase and Spawn already take long argument lists, and the rest of the option state sits in main. Threading one more parameter through both of them would add noise for no gain.

I also need to update the usage text so it lists --readers N. The read-ahead changes that pass a Fewest count and the TReadAhead test cover correctness, so this tool only needs to measure. A quick check is enough: run it with and without --readers and confirm that leaving it out gives the same runs as before.